The traced bitangent branches leave visible holes in the rendered hull. Where a strip's support flag flips, the on-hull strip stops at the last traced record, short of the flat face or the strip that takes over. Where a branch meets the diagonal s = t, a step that jumps across leaves the drawn half short of its tip. At a self-crossing of the curve the steps shrink to nothing and the trace gives up. A branch that reaches the square's border is often not continued across the seam. Each strip should run all the way to where it really ends.

Today AppendTraced checks the support flag of cur. If the flag matches prev's, it fills by spacing. If not, it fills by turn and appends cur. AppendBranchStart only tests the flags of the first two records and appends them. Nothing finds where OnHull actually changes. The strip on the hull therefore ends at whichever record was last on it, up to a whole step from the real boundary, and that is the gap against the flat face. I want to bisect the straight segment between the two pairs. Each midpoint gets corrected back onto the branch with CorrectPair in Perpendicular mode, and I keep the half whose flags still differ. I stop after 16 halvings or at the first midpoint that fails to correct, then take the on-hull end as the boundary record. If not even the first midpoint corrects, I insert nothing, because a boundary I can't correct onto the branch is worse than the gap.

FillByTurn complicates this. The flag can already flip among the records it inserts, so the change may not sit between its last record and cur. I'll scan from the first inserted record for the first one carrying cur's flag. The boundary goes just before that record. AppendRecord only appends, so I add the boundary at the end and use std::rotate to move it to index j. That keeps the list in order without a new insert primitive.

The diagonal is a separate problem. The strip narrows to a point on s = t, and the part with t < s is a mirror copy that isn't drawn. A step from one side to the other loses the tip. When prev and cur lie on opposite sides, and their distances from the diagonal sum to less than four ArcStepMax, I interpolate where their segment meets it. That gives a pair with ParamS equal to ParamT, whose plane comes from PairPlaneNormal. The step is then taken in two pieces through that pair. If either distance is too large the jump isn't local, and I leave the step alone.

Crossings are a third problem. At a crossing the gradient of the residual vanishes, and the walk either stalls or spends more than 60 steps in one cell. Now it just breaks out. Instead I want to leap one, then two ArcStepMax ahead along the direction from the cell's entry point, or along Pc − Pb when that direction is degenerate. I accept a landing only if it corrects to within a quarter of the leap and has a plane normal. Right after a leap, the path marking crosses cells the other branch already took, so a collision there must not end the trace. The number of leaps per direction is capped so a bad spot can't loop forever. A real collision still breaks out before any of this happens.

The border is the last gap. CloseAtBorder should mark the cells up to the border pair and update the caller's last cell, so it takes that cell by reference. It should also push the pair onto BorderEnds, and the immediate border stop in TraceBranch does the same. The analysis code then traces across the seam from those ends. Because of that, the cells next to the border have to count as visited, otherwise a trace could come back in and redraw them. The inset now comes from the shared BorderInset() so both sides agree on it.

For tests, I want a curve with a flat face whose strip edge lands within about 2^-16 of a step of the face. I also want a branch touching the diagonal to produce a record with ParamS equal to ParamT. A curve that crosses itself should be traced past the crossing, and a branch cut by the seam should appear on both sides. None of these should produce duplicate strips.